The gauge-running library is called "host" in its include folder (k729host/...) and its namespace (k729::host), but it now holds far more than a host: sessions, stored values, element states, sound, platform and text encoding. The panel code, the benchmark and the tests all lean on it as the project's core. The name misleads readers and muddles the line between this shared engine and the Host class inside it. I want the library exposed as k729core / k729::core everywhere it is used, with the gauge tests following, and no change in behaviour.

Today the gauge tests include "k729host/session.h" and sit inside namespace k729::host. They open a gauge by name, set variables through host.variables().set with StoredValue::ofNumber, run session->frame(), and check the element kinds, their results and their draw flags. Nothing in these tests is wrong in itself. The problem is the name. The library they exercise is the shared engine for sessions and variables, and calling it "host" collides with the Host object the fixture also holds as host. A line like host.variables() next to host::StoredValue in other files is hard to read.

The fix is a rename of the include folder to k729core and the namespace to k729::core. Every client has to follow. That covers the panel tests, the kinds-session tests and the benchmark, where host::Host, host::GaugeSession, host::prepareSound and host::platform all become core:: names. I could leave a namespace alias from host to core so old code keeps compiling. I would rather not, because it keeps the confusing name alive and splits readers between the two spellings. A clean rename across the project is small enough to do at once.

In this file the tests move into k729::core so the unqualified session and element types still resolve. I will also write StoredValue and ElementState as core::StoredValue and core::ElementState, even though they would resolve without the prefix. Inside k729::core, the name core still finds the namespace through k729. So the prefix is redundant for the compiler, but it tells the reader which library a value or element state comes from. It also matches how the panel and benchmark code now spell them. I will leave ElementKind, TextResult and HiddenFlag unqualified as they are. I am not trying to qualify everything, only the names that come from the core library.

A related point shows up in the other clients. ErrorOr is written without a host:: prefix there, under using namespace k729, so it probably now lives in k729 rather than in the renamed library. I should check where ErrorOr is declared. I also need to confirm that no header still refers to host::ErrorOr. Beyond these tests, the build files, include directories and library target names need to follow the folder rename. Those are outside this file and still need a look. Any stray k729host include would fail at compile time, which makes omissions easy to find.

Edge cases are few, because this is purely a rename. I need to make sure no name in k729::core clashes with something in k729 once code refers to both. I also need to confirm the anonymous namespace inside the tests still keeps the fixtures local. The closing comment should say k729::core, so the file stays consistent with its opening.

For the tests, behaviour must stay identical, so the existing assertions are the check. They include the kGen2Label text, the 0x83u and 0x87u draw flags, the 0.0 to 1.0 light value after setting token 645, and the hidden-text "250" on element 15 of the PFD. If every gauge test, kinds-session test and panel road test passes unchanged after the rename, and the benchmark builds, then the rename has not altered semantics. No new test is needed. What matters is that nothing compiles only because of leftover host:: spellings.